The object container's setters, builders and editing calls report their outcome as a bare int, so a caller can compare the result with any integer, store it in the wrong variable or confuse it with an index, and the compiler says nothing. The plan editor also decides which message box to show by testing raw codes inline. I want these operations to return a distinct status type that only compares with its own values, with the documented outcomes unchanged. Polygon drawing should still show the same messages for a crossing and for a closed polygon.

Today every status-reporting member of TObjCont returns int: GetPolygonPhysics, the load and constraint setters, SetPolygonPhysics, SetPolygonName, AddNode, AddFreeNode, AddEdge, AddPolygonEdge, ClosePolygon, AddPolygonVertex, MoveNode, ParseJobLine and the private ParseCaseLine. The values are the st-prefixed constants from model/Status.h, such as stDone, stBadIndex, stBadNumber, stAdded, stPolygonClosed, stCrossing and stRejected. The same class also returns plain ints that mean something else entirely: FindVertexNear gives a node index or -1, and the query functions give -1 for a bad index. Because both kinds are int, nothing stops a caller from treating a node index as a status or the other way round.

I'll make these functions return the scoped StatusCode from model/Status.h and write the enumerators without the st prefix, so a result reads as StatusCode::Done or StatusCode::BadPolygon. A scoped enum won't convert implicitly to int, so every place that stores a result in an int or compares it with a number has to be fixed, and the compiler will find each one for me. I'm not keeping int and only adding a typedef, because an alias catches nothing. The header comments need the same new spelling, and so does the file-level note, which will say that setters report a StatusCode.

Only functions that report a status change type. FindVertexNear still returns an index. SetFreeNode stays void and still ignores a bad index. The constraint code passed to SetNodeConstraints and SetEdgeConstraints stays an int, since it is a stored value and not an outcome. The outcomes themselves don't change. SetNodeConstraints still answers BadNode for a bad node where the edge version answers BadIndex; I'll keep that asymmetry and leave it documented, not change it here. GetPolygonPhysics and SetPolygonPhysics still accept p up to and including PolygonCount(), so the open polygon counts.

Inside AddPolygonVertex, the closing step compares AddPolygonEdge's result with Added and otherwise returns Rejected. It then passes ClosePolygon's result straight through, so that chain has to type-check as StatusCode end to end. ParseJobLine and ParseCaseLine feed ReadJobText, which probably counts or sorts the codes into its summary. That code needs a look, in case it indexes an array by the int value or does arithmetic on it, and it would then need an explicit cast or a switch.

In PlanEditing::pickpoint the result goes into an int and is tested against stAdded, stCrossing and stPolygonClosed, with the message texts written inline. I'll hold the result as a const StatusCode and keep the redrawing and modified-flag logic. The choice of message moves into a lookup keyed by operation and status, so other edits can share it and the texts live in one place. That lookup has to give back the same texts, "Intersect not allowed" under "Error!" and "Polygon closed" under "Cool!", and no message for a plain Added. The state reset after closing, setting firstPolygonPoint and leaving newPolygonMode, must still happen after the message, as it does now. Other UI files and tests that compare against st constants will also need updating; the build will list them.

Tests should pin down the exact enumerator for each documented outcome. That means BadIndex versus BadNode for the constraint setters, and BadNumber with the tables left untouched for infinity or NaN. GetPolygonPhysics and SetPolygonPhysics should succeed at p equal to PolygonCount() and fail one past it. MoveNode should give Rejected for a non-finite position, and AddPolygonVertex should give PolygonClosed when the click lands on the first vertex. ParseJobLine should return Comment for a blank line and UnknownRecord for a stray keyword. A compile-time check that the return types are StatusCode and not int would stop the types from quietly going back.